In the simulated host, every world a plugin driver makes gets a fresh pixel buffer, and that buffer is freed when the world goes away. A real host keeps the frames it renders into and hands the same memory to the next frame. Because the simulation does not, each render pays for new pages, and a plugin never sees reused pixel memory. World pixels should come from memory the host keeps. When a world is asked to start cleared, it must still be zeroed. This memory must stay separate from the handle accounting, so that handle counts do not change.

Today World's constructor allocates its pixels with make_unique_for_overwrite, advises huge pages, and zeroes the buffer only when `cleared` is set. The destructor frees the buffer with the unique_ptr, so nothing carries over between frames. The host already has Handle_Memory, which keeps blocks and hands them out again, so I plan to give World an optional shared_ptr to one of those. When it is set, the pixels are taken from it and given back, together with their capacity, in a new destructor. Without it, World allocates as before. I am not reusing the host's handle_memory_, because that would put world blocks into fresh_handle_blocks and reused_handle_blocks and hide handle imbalances. Instead the host gets a separate world_memory_ behind a shared_ptr, so that a World can outlive whoever made it. If take returns no block, I throw bad_alloc. Plugin_Driver::make_world passes host_.world_memory(). smart_render and render reset output_ before making the next output, because otherwise the old world would still hold its block while the new one is taken, and nothing could be reused.

The test frees a 1000×800 world that has been filled with 0x5A and records fresh_bytes. It then makes a second world of the same size with `cleared` true. The test checks that the second world gets the same data pointer, that fresh_bytes does not grow, and that the first and last bytes are zero. It also checks that both handle block counters stay at 0.